The float-rounded cosine and cotangent, along with the geometry sine and cosine, currently match the platform C library's cos and tan. Results can therefore differ between libraries and machines. They should instead match the correctly rounded values, so outputs are reproducible everywhere.

Right now the fast path in fast_trig settles the float result from a polynomial. Only near a float rounding boundary, or at zero or NaN, does it fall back to cosFallback or cotFallback. Those call std::cos and std::tan, so the promised bit-identity is tied to whichever libm is linked, and libm's error is allowed for as one double ulp. I want the fallbacks to call exactCos and exactTan from base/exact_trig.h, so the decision no longer depends on the platform. The same switch to exact values has to go into the TrigNear anchors and the geometry shapes and tables, or the whole thing stays inconsistent. The header comments about the error bound need rewording too. I am keeping kCosBound and kCotBound as they are, because the exact result's error is at most half an ulp.

I am also dropping the unsynchronised s_fallbacks counter and fastTrigFallbacks(). The file's own comment called it statistics only, not synchronised. Tests or benchmarks that read it probably need updating. A test should check that cosToFloat and cotToFloat agree bit-for-bit with the float of exactCos and exactTan, especially on inputs that force the fallback, including zero and NaN.